A flat bitmap button's tool tip is not checked on a real display. The UI test for CButtonST already shows that a drop-down menu's choice reaches the owner, that a check box toggles, and that a flat button lights up under the real pointer. It never shows that text set with SetTooltipText actually appears when the pointer rests on the button. The test should prove this end to end. Tool tips are how users learn what an icon-only button does, and a quiet regression there would otherwise go unnoticed.

Right now the test builds a parent window holding several CButtonST buttons: a menu button, a plain bitmap button, a flat button with a hover background colour set through BTNST_COLOR_BK_IN, a check box, and a disabled one. It drives the real pointer onto the flat button at (40, 15) and waits until IsPointerOver() turns TRUE. It pumps messages, takes a screenshot, and moves the pointer away. No tool tip text is ever set, so the tool tip path in CButtonST, which probably creates a tool tip control on the first SetTooltipText call and relays mouse messages to it, gets no coverage on a live display.

I give the flat button a fixed string, "Lights up under the pointer", during setup. The pointer already rests on that button, so I reuse that moment instead of adding a separate hover step. The hover check passing first also confirms the pointer is really over the button. To see what the user sees, I ask the tool tip layer which text it is showing now. If the test header does not already have such a query, I add it through platform/ui/CToolTipCtrl.h as amui::ShownToolTipText(). Reaching into the button's own tool tip member would only prove the text was stored, not that it was shown.

Tool tips appear after a delay, so I poll with uitest::WaitFor and do not use a fixed pump. The check sits before the screenshot, so the image will probably capture the tip as well. The header comment should mention the tool tip. The text comparison must be exact, so a truncated string or one from the wrong tool fails the test.